When an apply to a device is cut off partway, for example because the varnixctl process is killed or the machine loses power, the device is left holding a partial image and nothing records it. Later, `varnixctl devices` lists that row like any other, and the window never learns that the last write did not finish. The wanted outcome is that `devices` marks such a row with "interrupted". The mark stays only on the device whose write was cut, and it clears once a later apply to that same device ends well. This way a user can see which device needs its settings written again.

Today ApplyWriter::write checks the image size and then hands the image straight to ImageWriteOut::run. Nothing persists before or after that call, so once a process dies the next process cannot tell that a write was in flight. The fix is a note written when the write-out starts and removed only when it ends well: begin before ImageWriteOut runs, finish afterwards only if the result completed and refusedFrames is zero. A completed run that had frames refused leaves the device just as partial as a cut does, so it must stay marked. A cleanup hook on failure would not help here, because a SIGKILL runs no code. Only a note that outlives the process works.

The note needs to know which device it belongs to. A bare HidHandlePtr carries no model or path, so I'm adding a setTarget overload that takes the DeviceRecord and keeps its DevName and DevicePath. The handle-only overload clears the entry, so those writes stay unnoted. The journal is process-wide and set from two places. CliContext::catalogue sets it for varnixctl, and CMainWnd sets it for the window and clears it in its destructor only if it is still the one installed. The devices command reads the journal's entries and appends " interrupted" to each row that matches one. The callers that should pass a record instead of a bare handle still need checking.

The test has to cause a real interruption. It copies demo.json with a frame_delay_ms of 20 on the Tavro mouse so that the apply is slow. It runs the apply in the background, polls for a journal file, kills the process with -9, and expects exit status 137 so the apply cannot have ended on its own. After that, row 0 must read "... MouseA 1 interrupted" and no other row may carry the mark. An apply to a different device (pad, device 8) must leave the mark in place. An apply to device 0 that ends well must clear it.